Frame titles are squeezed into the header band and capped at a small font, so on zoom they stay tiny even when the frame has open space above its first child. Names also shrink to the barely-readable minimum rather than a comfortable size. Titles should grow into the free room at the top of a frame, and text should prefer a larger on-screen size where it fits.

Today each group's title font is the largest font at which its title fits a single line in the frame width minus the indents, inside a height of kFrameHeader, and it is also capped by kTitleFontCap. So a zoomed frame's title never outgrows the header band, even when its highest child sits well below. I want to measure, per group, how much height its children leave free at the top: down to the highest child minus a small gap, clamped between one header band and two. I will store that as title_room next to title_font in ZoomLevels and fit the title to it, using the same large font ceiling that card names use. That makes kTitleFontCap pointless, so I drop it. I also rewrite the kTitleIndent comment to say that titles may reach past the band. Clamping keeps a childless frame or a crowded frame sensible.

Separately, font_for currently raises a nominal font only to kMinTextPixels on screen. I want it to raise to a preferred pixel size and still return 0 when what fits is unreadable, so I fix its comment to match. The frame title's baseline has to move from centred in the band to measured from the top once the line is taller than the band. Tests should check title_room clamping at both ends and that font_for never goes past the largest font that fits.